The waveaudio device can only record until it is told to stop. There is no way to ask for a recording of an exact length, so timed takes come out a little long or short. Closing the device also always throws away the spool, so an interrupted session's audio cannot be recovered later. Wanted: "record to N" (in the current time format) stops by itself at exactly N, and "set spool keep" / "set spool discard" choose whether closing leaves the spool behind.

Today record() takes no command, and onCaptured appends every captured block to the spool, unless the spool has failed, until a stop or pause arrives. The spool is removed when the device goes away. I'll pass the command into record() and turn "to" into a byte target with toBytes. That target lives in an atomic stopAtBytes_ because the audio thread reads it. onCaptured appends only up to the target and raises stopAtReached_. I am not stopping capture from the audio thread. The next command's refresh() sees the flag, stops capture and sets the mode to stopped, the same way finished playback is handled. Appends and the target are both whole frames, so the cut lands exactly. If the recording already holds N bytes, record stops and takes nothing. Resume passes an empty command, so it clears any earlier limit. A plain record resets the target to UINT64_MAX. The parser needs a record rule that accepts "to N" and a trailing "wait".

For keeping the spool I'll store a keepSpool_ flag, set by "set spool keep|discard", and the destructor calls spool_->keep() after capture and playback stop. The parser must reject other values. Tests should cover a record-to that yields exactly N bytes and then reports stopped, a target at or below the current length, a resume after a limit, and keep versus discard leaving the spool file or removing it.